The same four food values (proteins, fats, carbohydrates and kilocalories) are written out as separate loose fields in many places. The diary totals, their input and the day sums each hold them this way, and so do the products, the norms and the calorie computations. Every place adds, scales or copies them on its own. This makes it easy to mix up the order or forget one of the four. The energy formula from macronutrients is also written out by hand in more than one place. I want these values treated as one unit everywhere, with no change to any number or label the diary shows.

Right now the `Sums` helper in the diary totals code keeps `kcal`, `proteins`, `fats` and `carbs` as four doubles next to `grams` and `breadUnits`. Its `add` reads each one from its diary column. `totalRow` formats each one with `whole`, and `peresch1` copies all four into `DiaryTotals` one by one. It then computes the macronutrient energy inline as proteins times the protein factor plus carbs times the carbohydrate factor plus fats times the fat factor. The norms come in as four separate fields on `DiaryTotalsInput`: `calorieLimit`, `proteinsNorm`, `fatsNorm` and `carbsNorm`.

The cause is that there is no shared value type for "how much of each nutrient". Elsewhere, `ChangeQuantity` and `ValuesForQuantity` scale each per‑100g field by grams by hand. `NewProduct::computeKcal` repeats the energy formula with its own pairs of factors. The diary tab copies norms field by field. I am adding a `Nutrients` struct with `proteins`, `fats`, `carbs`, `kcal`, `+=` and `forGrams`, plus `EnergyFactors::energyOf`. This gives one place for addition, scaling and energy. I prefer this to small helpers per call site: a helper would still leave four parallel fields in every struct. I also keep `breadUnits` and `grams` outside the struct, because bread units have their own empty‑cell rule and grams is not a nutrient.

In this file, `Sums` gets a single `eaten` member. `add` accumulates it with a braced list in proteins, fats, carbs, kcal order, and that order must match the struct's member order exactly, or values will silently swap. `totalRow` reads from `sums.eaten`. In `peresch1` I bind a const reference to `day.eaten` and assign it to `totals.eaten` as a whole. The gauges take their norms from `input.norms`, and the calorie limit becomes `input.norms.kcal`. The energy comes from `f.energyOf(eaten)`. I have to check that `energyOf` ignores kcal and sums only the three macronutrients with the same factors. Otherwise the shares and the `energy != 0` guard would change. The share percentages themselves keep their per‑nutrient expressions, since each needs its own numerator.

For edge cases, the guard still requires both `eaten.kcal != 0` and `energy != 0`, so a day with kcal but no macros still leaves the shares at zero. `subtractBurned` still subtracts `burnedKcal` from the eaten kcal. The limit is still rounded half‑even. Non‑numeric cells still pass through `number`, so they presumably count as zero as before. A floating‑point difference is possible only if `energyOf` adds its terms in a different order than the old expression (protein, carbohydrate, fat). That is worth a look, because rounding half‑even at the percentage boundary could flip.

Elsewhere, `DiaryTotalsInput` and `DiaryTotals` swap their loose fields for `Nutrients`, and `Norms` gains `targets()` so `DiaryTab::recompute` can assign the norms in one step. `CurrentProduct` holds a `per100g` member, which changes every brace‑initialiser of it, both in `findIn` and in `chooseProduct`. Other readers of `totals.kcal` or `product.carbs` probably exist in other tabs and still need updating. The compiler will point to them.

The tests move from `totals.kcal`/`totals.proteins` to `totals.eaten.*` and from `input.calorieLimit`/`proteinsNorm` to `input.norms.*`. They should keep asserting the same numbers: the day total of 205 kcal and its label, the 2200 kcal stored day alongside the excess labels, and zeros for non‑numeric cells. The point is to pin down that the refactor changes no output, with the share percentages checked against a case with known factors.